The traffic log window (View, Traffic log, Ctrl+Shift+L) opens only as a separate top-level window. The main window merely points at it, and the window is owned elsewhere. Users want to be able to dock it into the main window, at the bottom or right. It should still open as its own floating window, as it does today. When the log is closed it should stop formatting traffic. Exit must still end the program while the log is open.

Today TMainForm keeps a raw logWindow_ pointer set by SetLogWindow, and ShowLogWindow just shows, raises and activates it. main() owns the TLogForm on the stack, so the log is a free-standing window that can never dock. I'll have the main window own the form instead. SetLogWindow takes a unique_ptr, wraps the form in a QDockWidget parented to the main window, and limits it to the bottom and right areas. It opens floating at the form's own size, so it looks the same as before, and the dock's title bar lets the user dock it. The dock then starts hidden. A hidden log is assumed to stop formatting, and the test checks this through log.watched(). Calling SetLogWindow again deletes the earlier dock first.

main() hands over a newly made TLogForm rather than a stack one. QuitWhenClosed still has to end the program with the dock floating. The exit test should check several things. First, the log is unwatched before it is shown. Showing it makes it visible, watched and floating. Docking it with setFloating(false) keeps the same form visible. Closing the dock unwatches it. Reopening it and choosing Exit still quits.